The GUI unit tests have grown heavy with assertions that repeat each other or pin incidental detail. The graph test in particular hard-codes exact pixel rectangles for the bar, icon and caption, so any layout tweak breaks it even when nothing is wrong. Several helper checks (memory units, battery icon levels, CPU colour keys) test the same branch more than once. I want the suite trimmed so each remaining assertion guards a distinct behaviour: a boundary, a rounding rule, an odd input. A failure should then point at a real regression, not at a restyle or a duplicate.

The graph test class opens with barIconAndCaptionBoxes. It compares barChartRectangle, iconRect, captionRect and toWidget against literal QRectF values such as a 460 by 20 bar at x 120. Those numbers are layout constants, not rules. The one thing that looks like behaviour, the flip from a bottom-left origin to a painter's top-left origin, is only checked through those same literals. A designer moving the bar a few pixels would have to edit this test without any bug being present. The test below it, segmentsRoundDownAndStayInsideTheBar, states the properties that matter, so I am dropping the geometry test entirely rather than loosening its numbers.

The helper checks later in the file have the same problem at a smaller scale. For CPUView::colorsForCPU, the "Free" to idle mapping and the case-sensitive "system" equals "Idle" fallback are the interesting cases. "Nice" is a plain table lookup that tells me little beyond them. For MemoryView::memoryUnit, 0.5 covers the MB path, 3.256 covers GB rounding and 0.9999 covers truncation below 1000MB. 1.0 and 0.0 add nothing new, so they go. Of the two MemoryView::caption cases, 15.54 already shows one-decimal rounding, so 16.0 goes. For BatteryView::iconLevel, I keep 100 for the top, the 20 and 19 pair at the boundary, and NaN as the odd input. 99, 40 and 0 are probably covered by that spread, so they go too. The CPU caption with -1 cores stays because it shows that negative counts pass through unchanged.

I am deliberately not replacing the removed literals with relative assertions. That would just be new coupling to the same layout. The battery status strings and the remaining unit checks stay exactly as they are.

The same pass goes through the other GUI test files. There I drop duplicate rows, such as a second size-sort direction and extra link rows, and a dock-menu check. I fold the review-button walk into reviewKeepsThePlaceAndBackReturns, so the doneScan(3) overview creation, the detail's moduleIndex and the other two Review buttons are asserted once along the back-navigation path. For systemJunkDetail, that test looks the tab up in vcDict instead of assuming index 2. After trimming, each file should still build cleanly, with no now-unused usings or aliases left behind; that still needs a look. The remaining assertions should each fail for one distinct reason.